Drive mappings given in the environment variable cannot name a host directory or a label that contains `;` or `:`. The value is split blindly at those characters, so such a path is cut short or broken into bogus flags. The value we pass on to child processes has the same flaw: a root or label holding either separator is written out as is, and the child reads back a different mapping. Users should be able to put such a directory or label in double quotes and have it mapped intact. The value handed to children should survive being parsed again.

Today `ParseDriveEnvironment` feeds the value through `std::getline` at `;` to get items. It takes the letter before the first `=`, then runs `getline` again at `:` over the rest. The first piece becomes the root and each later piece goes to `ApplyFlag`. Nothing in that path knows about quotes, so `D="/x/a:b"` yields a root of `"/x/a` with a leading quote. That fails the `/` check and the entry is skipped. `EnvironmentValueOf` writes `d.hostRoot` and `label=` plus the label raw. A mapping that came from the drives file with such a name therefore turns into a value that no longer parses to the same table.

The file already has the quote-aware logic I want in `SplitWords`. It toggles on `"`, treats separators inside quotes as ordinary characters, drops the quotes and skips empty unquoted words. It is hard-wired to whitespace, though. Rather than write a second tokenizer, I'll turn it into a helper that takes a separator predicate. `SplitWords` stays a thin wrapper with the same whitespace behaviour, and a `SplitAt` form handles a single character. The outer split at `;` must keep the quotes, or the inner split at `:` would see bare colons inside a quoted root. So the helper also needs a switch to keep or remove them: keep at the item level, remove at the part level. A quote can also open mid-word, as in `/x/"a:b"/c`. The per-character toggle handles that naturally, which a simpler "whole word is quoted" rule would not.

Several edge cases follow from the helper's rules. An empty unquoted piece, such as from `::`, is now dropped instead of reaching `ApplyFlag` as an empty flag. That should be harmless, but I'll confirm `ApplyFlag` never relied on it. A quoted empty root `""` still produces a word, but it is empty, so `parts[0].empty()` rejects it. Unquoted `D=/x/a:b` must keep its old meaning: the root is `/x/a` and `b` is treated as a flag. The letter is still taken before the first `=`, and a `=` inside the root comes after that, so it does no harm. With the `istringstream` uses gone, the `<sstream>` include may be unused now, which I should check.

On the writing side, I'll quote a root only when it contains `;` or `:`, so ordinary values look exactly as before. For the label I'll quote the whole `label=…` part. The reader strips the quotes before `ApplyFlag` sees it, so the flag parsing needs no change. I'll reuse the existing `QuoteWord`. I still need to check what it does with a `"` already in the name, because the splitter has no escape for quotes.

The tests should pin down that quoted roots with `:` or `;` parse whole. They should also cover a quoted root followed by `:removable`, a quote opening mid-path, and a quoted label. One case should keep the unquoted form, so the old cut at `:` stays fixed. A round trip through a real directory named with both separators should map paths under it correctly. Parsing `DriveMapEnvironmentValue()` again should return the same root and label.